When a document command is pointed at a folder, a named pipe or a device instead of a file, the CLI gives a misleading answer, probably "file not found" or "not a Zelvo mini file". A pipe may even leave the command waiting. Every command that opens a file should say what actually stands at that path. A truly missing file should still be reported as not found.

Figures given on the command line also need care. A value threshold should be stored exactly as typed. A reversed range, a malformed number or a pause that is not a real number of seconds should be refused with a clear reason, and the document should be left untouched.

Today the document commands (info, search, probs, chances, csv import) seem to treat anything they cannot read as a file as either absent or foreign. They probably say "ファイルが見つかりません。" or "Zelvo miniのファイルではありません". A folder or /dev/null fails in a confusing way. A FIFO is worse: an open for reading can block until a writer appears. So the path should be classified with stat before anything opens it. That check belongs in one shared place that every command goes through. Each command must not grow its own special case, because the --set and --probs options and the csv import target open files as well as the main document argument.

I want the wording to name the kind of thing found: "フォルダです。", "名前付きパイプ(FIFO)です。" and "デバイスです。". A missing path keeps "ファイルが見つかりません。". The test should cover each kind through a different command and a different argument position. It should create a real directory and a real FIFO with mkfifo in the temporary folder, and use /dev/null as the device. For every case it should check a nonzero exit, the reason text, and the absence of the "not a Zelvo mini file" message. That last check is what pins the misclassification.

The second concern is numbers. Other parts of this work make stored probabilities and thresholds round-trip bit-exactly. Older files apparently kept only four decimals. The CLI side must match: "--value ratio:0.00002-1.23456789012345" has to load back as exactly that ValueConditions. A range whose minimum exceeds its maximum is useless to the search. The loader rejects it with the message "期待値の範囲の下限(200)が上限(80)を超えています。", so the command line should refuse it with the same text and the usage exit code 64.

Parsing should also be strict about form. Exponent notation like "1e-5", "nan" and "inf-" are all refused rather than guessed at. The test should take the document's bytes before these attempts and compare them afterwards, which proves that a refused run never rewrites the file.

The archive download pause needs the same rules. "nan", "inf", "-1", "1e1" and "601" must each give 64. "1e1" matters because it is numerically harmless, yet it is refused for its form. 601 lies above whatever ceiling the command keeps. These runs pass "--yes", so the refusal has to happen during argument parsing, before any download is attempted. That keeps the test free of network access.